Each tool dialog (BMI calculator, primes, Fibonacci, factorials and the others) carries its own copy of the same run-once-on-first-show logic. Having this repeated in many forms makes it easy for them to drift apart. The first-show behaviour should live in one shared place, and every dialog should act exactly as it does today.

Today TfrmBMICalc derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then, guarded by a private activated_ flag, calls FormActivate the first time the dialog is shown. TfrmPentagonal, TfrmPrimes, TfrmFibonacci, TfrmSquareRoot and the other tool dialogs repeat that same override and flag. Rather than patch each copy, I'll move the pattern into a ToolDialog base in the toolwindow namespace, from numbertools/ToolWindow.h, which holds the guard and calls a virtual FormActivate.

In this header, the class now derives from toolwindow::ToolDialog. FormActivate gets marked override, and the showEvent override and activated_ go away. The constructor's initialiser becomes ToolDialog(parent), and the out-of-line showEvent body is dropped. The QDialog include stays. The base still needs a look to confirm it declares FormActivate virtual and calls it only once, after the base showEvent. A test should show the dialog, hide it and show it again, and check that FormActivate ran exactly once.